The thumbnailer has its own private OSMesa software context, and the tests and benchmarks use an almost identical one kept under test support. I want a single shared offscreen OpenGL context that the thumbnailer, tests and benchmarks all use. Then the two copies can't drift apart, and the context can be fixed in one place.

Today the thumbnail provider defines an anonymous SoftwareContext. It creates an OSMesa 3.3 core-profile context, makes it current on a one-pixel buffer and destroys it on exit. It passes a lambda around OSMesaGetProcAddress to GlSceneRenderer::create. Meanwhile the test support header declares ornival::testing::OsMesaContext, which does the same job and also offers a static procAddress. Its comment says to include it only in the "gl" test executables. So production code can't use it.

I'll move the header into platform/gl and put the class in the ornival namespace. The comment will name the thumbnailer too and still warn that it needs OSMesa linked. Then the thumbnail provider drops its private class and its <GL/osmesa.h> and <array> includes, and calls OsMesaContext::procAddress. Every test, fixture and benchmark needs its include path and the testing:: qualifier updated. The build rules for where that header lives and which targets link OSMesa still need a look. Behaviour should stay the same, so the existing GL tests and the relief thumbnail are enough as checks, including the skip when no 3.3 core context is available.